The position-check structs, TPositionFacts, TPositionStep and TPlayTimeAction, mix two naming styles for their fields. Most are capitalised, such as HasVideo, AudioClock and Checked. A few are already lower camel case, such as videoClockCurrent and grown. Reading ComputePosition and its tests means switching between the two styles, and new fields have no clear pattern to follow.

I want a chosen set of these fields moved to lower camel case, as part of the naming cleanup going on across the player. Only the names should change. Defaults, meaning and every position and end-of-file decision must stay exactly as they are.

TPositionFacts carries what one position check sees of the file: whether there is a file, video or audio, the two clocks and their serials, the queue count, the external clock's speed, and whether audio has played out. TPositionStep carries the decision: whether the check ran, the position, the last reported value and its serial, and whether to mark the end. TPlayTimeAction says whether to stop, pause or seek, and where. Most of these fields use capitalised names. videoClockCurrent and grown are already lower camel case. The same cleanup is running elsewhere in the player, with stop_req becoming stopReq and the snake_case helpers becoming PascalCase methods, so these structs are the next place to settle.

This round renames these fields in TPositionFacts: hasFile, hasVideo, hasAudio, pictqTotalSize, masterIsExternal, externalSpeed, audioFrameAvailable, videoClock, audioClock, videoClockSerial, audioClockSerial, lastReportedSerial and audioPlayedOut. In TPositionStep it renames checked, lastReported, reportedSerial and setEndEventDone. In TPlayTimeAction it renames seekTo and seekFlags. I leave IsImage2, IsDevice, UseAudioPosition, StartTime, the durations, ReachEOF, EndEventDone, CurrentPTS, Position, Report, End, Stop, Pause and Seek as they are for now. Renaming everything at once would touch far more call sites than I want to review in one step. I keep each type and default value unchanged, including audioPlayedOut defaulting to true, lastReported to AV_NOPTS_VALUE and externalSpeed to 1.0, and I keep the comments.

Nothing here changes behaviour, so the risk is in the users. UseVideoClock and ComputePosition read almost every renamed fact and write the renamed step fields, so both need updating. The same goes for the test helpers VideoFile and AudioFile and the PositionRules tests. The test-local Case struct has its own Checked field, which is separate from the step's field and stays as it is. Whatever code fills TPositionFacts from the live video state, and whatever consumes TPositionStep and TPlayTimeAction, probably also lives in the player and still needs a look. I'll let the compiler find those call sites. Aggregate or positional initialisers would not fail to compile on a rename, but they are unaffected anyway, because the field order stays the same.

No new test is needed. The existing PositionRules cases are the right guard: they cover the every-twenty-milliseconds reporting, the clock choice, the cases where nothing is checked, and the end-of-file reports. They should compile against the new names and produce the same expectations, with no change to any expected value.